The track-log and trip-database code takes a whole tracker profile when opening a folder or a trip database and when saving one. Yet the only thing it reads from the profile is the four-byte file magic (".KEL" for current trackers, ".RYN" for older ones). This ties the log layer to app-level profile rules, and tests have to pull in whole profiles just to open or save a file. The log layer should take only the file identity it needs. Profile-dependent display rules should live with the app rules. Opening, refusing, saving and loading must behave exactly as they do now.

Today `tracker::Open`, `SaveTripDatabase`, `LoadTripDatabase`, `EncodeTripDatabase` and `DecodeTripDatabase` all take a `TrackerProfile`, and callers pass `tracker::kCurrentProfile` or `tracker::kOlderProfile`. The header test shows what the profile is actually used for here. Saving with the older profile puts ".RYN" in bytes 12 to 15 of the file, so the profile decides the magic the database is written with and checked against. The track-document tests, the trip-database tests, two benchmarks and the command-line tool all go through the profile just to reach those four bytes.

The root issue is a dependency pointing the wrong way. The log layer knows about tracker profiles, which are app policy, and `row_display.h` sits under `tracker/log` while it belongs with the app rules. I want the log code to take a small value, a `tracker::DatabaseMagic` holding four characters, and I want row display to move to `tracker/app/rules`. One alternative is to keep passing the profile and move the profile header down into the log layer, but that makes the coupling permanent. Another is to pass a string, but that loses the fixed width the header format needs. A four-character aggregate can be a `constexpr` and makes the size explicit.

The callers then change as follows. The command-line tool still resolves a profile from the user's choice, so it passes `profile.database_magic` and keeps its behaviour. The benchmarks should not depend on test-support headers, so each defines its own local `kKelMagic = {'.', 'K', 'E', 'L'}`. The benchmark file that included the old profile header now includes `tracker/log/trip_database.h` instead, which is probably where `DatabaseMagic` lives. The tests get a shared `database_magics.h` exposing `tracker_test::kKelMagic` and `tracker_test::kRynMagic`, so the ".RYN" header expectation keeps a named value instead of spelling the bytes out inline. The test helpers `Saved` and `LoadBytes` default to `kKelMagic` the way they defaulted to the current profile. Other users of `Open` or the database functions across the project still need a look so none keep passing a profile.

The edge cases should keep their current results. A one-byte "trips.dat" is still refused with `DatabaseError::kShortHeader`, and no progress is reported. A missing path still gives `kMissing`. A folder with no fixes, or an empty subfolder, still gives `kNoData` and one no-data notice per open. Running out of memory still ends with `kOutOfMemory`, an empty point store and a single no-data notice. Cancelling after two progress reports still stops with `kCancelled` and exactly two progress entries. None of these paths should touch the magic beyond the header check, so swapping the argument type ought not to move them. The tests are there to prove that.

For the tests, I update the track-document cases to pass `tracker_test::kKelMagic` and include the relocated `row_display.h`. Their expectations stay the same: the rows worked out by hand, the refusal reason, and the count of `rows_ready` callbacks reaching 2 after a save-and-reopen of "trips.KEL". In the trip-database tests, the important pins are that encoding with `kRynMagic` still writes ".RYN" at offset 12, and that a round trip through save and load with `kKelMagic` returns the same rows, order and points. The block-counter test on 360001 points should also still decode cleanly with the new argument.

Beyond the test files, the real work is in the database and document sources and the profile definition. Those changes are to add the `database_magic` field, change the signatures, and move the row-display header. I'll make sure the old profile include disappears from the log layer entirely, so the dependency cannot creep back in.